When a recorder keeps several cameras in one file, the playlist tool tip only shows the clip's times and length. It gives no sign that the row holds more than one camera. The tip should also name the row's cameras when there are several, so the user can tell multi-camera clips apart before loading them.

Today factsNow in SharedCaches fills ClipFacts with the stamp, modification time, length and an error text, and nothing else. The tip text in the playlist is built from those facts, so it knows nothing about a file's video streams. The facts are cached and delivered asynchronously, and the tip must never wait for the clip. That means the stream list has to travel inside ClipFacts and cannot be looked up when the tip is drawn. ClipPictures already finds the best video stream when it opens the file, so I have it record every video stream index in file order and expose that through videoStreams().

In factsNow I add the stream list to ClipFacts after the error text. For a missing file, and for an open that fails, the list is empty. Both aggregate initialisations have to gain the new member. The playlist then combines the row's cameras with the streams, and adds a camera line only when the row has at least two cameras. A test should check that a single-camera file gives the same tip as before. It should also check that a file with two video streams gives a facts entry listing both indices in order, and that a missing file's facts carry no streams.